The panel overwrites its program list file on every save, even when the user or another program has edited or deleted it since the bar loaded it. Those outside edits are silently lost. The bar should notice this, ask before replacing the file, and otherwise keep and show the file's contents.

Today ReadProgramList only opens the file through a TextLineReader and returns the records, and SaveProgramListFile writes through qor::SaveConfigFile. Nothing remembers the state of the file the bar last saw. So SaveProgramList cannot tell whether the disk copy has moved on since the read. I want the reader to report the file's stamp as it was opened, and ReadProgramList to take an optional os2::FileStamp out-parameter, defaulted to nullptr so other callers keep compiling. The stamp has to be filled even when the open fails, so a missing file still yields a state to compare against.

The header needs FileStamp.h. LoadPanel passes the member m_listStamp. The save path writes through ReplaceKeptFile and refreshes m_listStamp from the write, so our own write is not later mistaken for an outside change. When the stamps differ and the user declines, the bar reloads instead of writing. This includes the case where the session is ending. Tests should pin down three cases: an unchanged file is saved without a question, a changed or deleted file triggers the warning, and a reader given data through setData reports an unknown stamp.